Restoring a saved session misbehaves in two ways. The queue is published several times while the handler replays the saved list, shuffle order, repeat and shuffle settings. Afterwards the playback state reads as idle, so the interface shows the session as stopped instead of paused at its saved place.

Restore should publish the queue once, then show the current entry paused and ready at its position until play or stop. Separately, every queue entry needs its own key, so two entries for the same item can be told apart.

Today `restoreQueue` clears `m_queue` and counts on the player's sequence reports to publish the new queue. `setSource`, `setShuffleOrder`, `setRepeatMode` and `setShuffleModeEnabled` each probably produce such a report, so listeners see intermediate queues, and then `publishQueue` runs once more at the end. I'll raise a restoring flag for the whole restore, have `_listenForSequenceStateChanges` return early while it is set, and drop it just before the single final `publishQueue`. The player is idle after restore because it has not opened the entry yet. So I'll mark the entry as cued when the player is idle and not playing. `_notifyAudioHandlerAboutPlaybackEvents` then reports `Ready` instead of `Idle`, and I call it once right after publishing the media item so the paused state actually goes out.

The cue must end as soon as the player leaves idle or starts playing, on `stop()` and `baseStop()`, and when the sequence turns empty. Otherwise a stale "ready" would outlive the session. For entry keys, `createAudioSource` writes an increasing counter into the item's "entry" extra, which means it and `createAudioSources` can no longer be const. Tests should check four things. Restore publishes the queue exactly once. The state after restore is ready and not playing. Play and stop clear that state. Duplicate items get distinct keys.